The context flags that decide whether a command is enabled live in a nested `ctx` namespace and use short names such as `kFileCurrent` and `kNoFile`. They read differently from the rest of the codebase and are hard to find by search. Several flags have no comment at all, so a reader has to dig through the computing code to learn what, for example, "low memory" or "several windows" means. The flags should follow the project's usual naming, sit in the main namespace, and each state precisely the condition under which it is set.

Right now the header declares fourteen `constexpr uint32_t` masks inside `codalith::ctx`, such as `kFileCurrent`, `kCanUndo` and `kSeveralWindows`. They are plain namespace-scope constexpr values, not `inline`. Only a few carry trailing comments: the file, clipboard and no-file ones, `kClipboardHasText` and `kSelection`. Their values are gaps in a bit set: 0x80 is skipped, so the run goes from 0x40 to 0x100 and then up to 0x4000. The header comment only says they are tested against the disable and require masks.

I want each flag to carry its meaning, so I am renaming them with a `kContext` prefix and moving them into `codalith` directly. The prefix keeps names such as `kContextSelection` from clashing with anything else in that namespace. The other choice is to keep the `ctx::` qualifier and only add comments. That would leave the naming unlike the rest of the project, and a bare `ctx` namespace is easy to shadow. I am also making them `inline constexpr`, the modern way to spell a header constant: one entity across translation units.

Every bit value must stay exactly as it is, including the unused 0x80 slot. Any command table built from these masks encodes those numbers, so renumbering would quietly change which commands are enabled. The comments must describe what the code that computes the flags actually does, and that needs checking, not assuming. Points to confirm: that `kContextSeveralWindows` means a current window exists and is not the only document window, and that `kContextLowMemory` reflects a raised low-memory error that the main loop clears. The clipboard-dependent flags, `ClipboardHasText` and `Selection`, keep the note that they are set only while the clipboard buffer is not current.

Every use of `ctx::kX` elsewhere has to become `kContextX`. That probably means the command table and the context computation, which I would guess is `CommandContext`. Any `using namespace codalith::ctx` also has to go. A compile catches every missed site, since the old namespace no longer exists. A test should pin the numeric values of all fourteen flags and check that they are pairwise disjoint single bits. That way the rename cannot alter behaviour, and later edits cannot collide with existing bits.